In our dispatched builds (GCC without -march, no sanitizers) the spatial index's leaf scan only ever processes two entries per step, even in the AVX2 copy picked at load time. The lane width is fixed when the file is compiled, so that copy never uses full-width registers, and leaf scans lose most of the speedup AVX2 should give them. Leaves should be scanned four entries at a time in every build: one wide register where AVX2 is available, two SSE2 registers otherwise. Every cosine must still match the scalar fsCosine bit for bit.

The leaf code takes its width from kNativeLanes and uses the Lanes type, and both are settled by the preprocessor. A GCC build without -march defines no __AVX__, so both target_clones copies get two-lane code. Switching the leaf scan to the four-wide Quad with its QuadMask fixes that. GCC's vector extension lowers a four-double vector per target, so the AVX2 clone gets one ymm register and the default copy gets two xmm halves. For this, laneDots, LaneDots and fsCosines need to become templates over the vector type. LaneDots gets a default of Lanes so that NearestQuery can switch to LaneDots<>.

The helpers that drop to intrinsics are the weak spot. squareRoot only takes Lanes, and without __AVX__ it reinterprets the vector as a single __m128d. So I make it a template. The two-lane case calls _mm_sqrt_pd directly. The four-lane case uses _mm256_sqrt_pd under __AVX__ and otherwise splits into two two-lane square roots. In the AVX2 clone that path still compiles to two 128-bit sqrts, because __AVX__ is not defined there, but the result is still correctly rounded per lane. laneBits for four lanes without AVX currently loops over bits. Building it from two two-lane laneBits calls, with the high pair shifted left by 2, keeps the lane order and reuses the two-lane path. I also add flatten next to target_clones so every callee is inlined into each clone and compiled for that clone's target, instead of staying as a single out-of-line default-target copy.

Leaf capacity must be a multiple of four, so I pin that with a static_assert on kLeafRoom % kLeafLanes. The existing note that the room past a leaf's entries holds finite values still covers partial leaves. Tests should check that leafCosines and scanLeaf match scalar fsCosine bit for bit in both the default and AVX2 paths. They should cover leaf counts that are not multiples of four, lanes that overflow and fall back to the scalar route, and the bit order that laneBits reports for each lane.